Report windows in the MDI area do not open in a predictable place, and the Cascade window action leaves them at sizes of its own choosing. They can end up shrunk well below the size a report opens at. They should instead open cascaded from the top left of the area's room, each caption showing below the one before. When the cascade would pass the room's edges, it should go round again from the top left, and a closed window's step should be reused first. Cascading should keep every window inside the room and no smaller than its opening size. In a room too small for a report, windows should shrink to fit from their step but still cascade.

Today StandardWindowAction::Cascade only hands the area to QMdiArea::cascadeSubWindows. That means Qt decides both position and size. A report may come out smaller than it opened, or the cascade may pile up with nothing under my control. A new TWReport is probably placed wherever the area's default placement puts it, with no notion of a cascade step tied to the title bar. So opening several reports does not give a staircase whose captions all stay readable, and nothing makes sure the windows stay inside the viewport.

I want one placement rule shared by opening and by cascading. The step is a title bar's height, so each caption shows below the previous one. The number of steps is how many fit before a window of the opening size would pass the right or bottom edge. A new child takes the first step that no other visible, normal child's corner occupies, and when every step is taken the children go round again. In a small room I still want a few steps rather than a pile at the origin, with each window bounded to the room left from its step.

A plain offset per window count would be simpler, but it breaks as soon as one window closes, and the test has to cover that. The opening size also has to be a named value. The test and the placement code then agree on it, rather than each hard-coding 460 by 300.

The test needs to pin down a few things. I take the step from the second report's x, which must be positive, so the test does not depend on a particular style's metric. From the viewport's size minus kChildOpeningSize I work out how many steps fit. I then open two more reports than that, so the wrap-around is exercised, and check every geometry, including that report i sits at (i % steps) times the step. Deleting the report at the last step and opening a new one must land it back on that step. After Cascade, every report must lie within the viewport rect and be at least the opening size.

For the small area of 300 by 200, the first report must fill the room exactly, and the second must start one step in and be cut at the room's far edges. After Cascade, the first shrinks by one step on the right and bottom, and the second keeps its place. The new test uses std::min, so I include <algorithm>. I also rewrap the long pipe-message expectation in the earlier test to fit the line width.